When the capture is interrupted, whether by a kill or by Ctrl-C at the terminal (which reaches the whole job), it does not reliably clean up after itself. An ffmpeg encoder it started can outlive it, go on writing, or print its own complaints to the terminal. A signal that arrives between the output files taking their final names can leave a new WAV next to a missing contact sheet. An interrupted run should end by that signal, leave no files of its own and no running encoder, and print nothing. The outputs should be either all new or all untouched.

Today the capture's test file only runs the program to completion and checks what it wrote and the exit status. That covers success and ordinary failure. It says nothing about a run that is cut short. Two gaps matter. The first is the video path, where the capture feeds frames to an ffmpeg child through a pipe. The second is the end of FinishOutputs, where the WAV and the contact sheet are committed one after another with CommitOutputFile. A signal landing between those two renames runs the interrupt cleanup, and that leaves the WAV already renamed but no sheet.

For the commits, I hold the handled signals across the whole run of renames in FinishOutputs, using the same guard the XM renderer takes around its WAV and trace commits. One interrupt then waits until every name is taken. I prefer this to reordering the commits or trying to undo a rename in the handler, because a guard scoped to the block makes the commits a unit at little cost. For the video side, the capture has to end ffmpeg and wait for it before deleting its files. Otherwise ffmpeg can recreate or finish the output after the cleanup, or it is left orphaned. ffmpeg's own stderr should not reach the terminal when we are the ones stopping it. Probably its messages are collected and reported only when it stops taking frames on its own, which is why the frame failure message gains what the encoder said.

Testing the terminal case needs a real job. Run goes through the shell, so I add StartJob, which forks and execs the capture in its own process group. setpgid is called in both parent and child so the group exists before either side acts on it. The child's stdin and stdout go to /dev/null and its stderr goes to a file, which I can check for silence. SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their defaults before the exec, because the test runner may have inherited some of them ignored, and that would hide the capture's own handling. To find ffmpeg I read /proc/<pid>/task/<pid>/children through Children. That file is Linux-only, which is acceptable here.

The cases cover SIGTERM 50 ms after the start (ffmpeg may not exist yet), SIGINT to the group while encoding, SIGHUP to the capture alone while encoding, and SIGTERM to the group while encoding. "While encoding" means polling every 10 ms, for up to ten seconds, until a child appears, then waiting another 300 ms so frames are in the pipe. The early case then sleeps a second after the capture is reaped, giving any stray ffmpeg time to write something that Left() would catch.

Each case checks that the capture ended by the very signal sent (WIFSIGNALED and WTERMSIG). It checks that every ffmpeg pid seen now gives ESRCH, which holds only if that ffmpeg has ended and been reaped rather than left running. It also checks that nothing is left in the directory and that the stderr file is empty. The group cases matter because ffmpeg receives the signal too and would otherwise print its own exit notice. A final SIGKILL to the recorded children keeps a failing case from leaking processes. The whole test is skipped when ffmpeg is not installed.

The between-commits test reuses the SIGNAL_AFTER_RENAME_PATH preload, with verify_asan_link_order=0 so sanitizer builds accept it. It runs a 0.2 s capture writing a WAV and a contact sheet. It expects a nonzero status and exactly a.wav and s.png left, which pins down that the interrupt waited for the last rename.